Several write outcomes in the CLI are reported as failures when the service actually did what was asked. Settings whose read-back lacks the values just set end in an error, exit 1, and under `--json` a bare `{}` may pass for the settings in force. A redirect whose page is very large fails the request, even a 303 that means a write was taken. Auth-host token revocations treat some success statuses, such as 204, as failures. All of these should be the write taken, with an honest warning where nothing can be shown, so scripts stop treating completed changes as errors.

Three behaviours need to change together. After a settings change, the command reads the settings back to show them. Today, when that read-back lacks the values the change set, the command exits 1 with "Error: the change was applied, but reading …" and a "Caused by:" block. The change did happen, so I want exit 0, nothing on standard output, and one line on standard error: "warning: the change was applied, but what was read back lacks its values, so nothing is shown; " followed by the check hint and the missing detail. Under `--json` the same must hold. A `{}` read back is not the settings in force and must not be printed as if it were. I will make the settings test loop over both modes and assert the whole warning text, not a substring.

One side effect of checking read-backs more strictly touches the freshness test. A `--freshness-days` change probably also counts on `branch_freshness_enabled`, so the read-back in "AChangeWhoseReadBackFailsSaysItWasApplied" needs that field too. Otherwise it would now fall into the "lacks its values" path instead of testing what it means to test.

The redirect case lives in the transport. The body of a 3xx reply is held up to `kMaxHeldBytes` (1 MiB). Following or refusing a redirect needs none of that page, and a 303 to a write is the write taken whatever the page says. So a page past the bound should be left unread, never turned into the request's failure. I will add a flag on the `Exchange`, reset in `begin_leg`, recording that the held page ended early. The catch is that `CURLINFO_REDIRECT_URL` is only reliable once the transfer has ended whole, which is exactly what does not happen here. When the flag is set, I will work out the target myself. I take the first `Location` header that is not empty once trailing white space is trimmed. I resolve it against the request's address with libcurl's own URL parser, through a small `resolve` on `UrlPlace` that duplicates the URL and sets the reference with `CURLU_ALLOW_SPACE`. If libcurl cannot parse the reference, `resolve` returns it as given. Using libcurl's parser, rather than joining strings by hand, keeps the target identical to what the transport would have followed. That matters for the cross-origin refusal check.

The edge cases the redirect test must pin down are these. A 303 to a POST with a 3 MiB page gives exit 0 and the existing "pointed to its result at …, which was not read" warning, with exactly one POST sent. A 302 on a read and a 307 on a write still reach their targets. With two `Location` headers, the first one, which points off-origin, is what gets judged. That redirect must be refused, with nothing sent to the second header's target or to the other service. A 3xx that leads nowhere still fails as "returned 300:", with its page cut short, so the error stays small. In the auth tests, the 303 loop gains a "large" page beside none and cut.

For the auth host, a revocation answered 204, 201, or 202, or 200 with `null`, `[]`, `{}`, or no body at all, is the token revoked, as it would be for any other service. Without `--json` the command prints "revoked tk1". With `--json` it prints an indented record holding `status` and `id`, and the sentence goes to standard error. A body of `{"status":"already_revoked"}` still says "already revoked". A 409 stays "Error: the auth host returned 409: not yours" in both modes. `auth logout --revoke` must clear the credential on any success status. The tests that used a 204 as the failing revocation reply must switch to a real 400.

Finally, the `update` report under `--json` needs to print indented, like every other record. I will probably fold that in, since its test expectations change with this work.